The stereo writer handles only 8-bit and 16-bit mono sources. Any format that is not 8-bit goes down the 16-bit path, so 24-bit, 32-bit and 64-bit samples are cut into 16-bit pieces and the channels come out scrambled. The writer should handle any whole-byte sample width from 1 to 8 bytes. Each output frame should carry the source sample and its delayed copy intact. Any trailing source bytes that do not make a whole sample should become silence of the right kind for the format. Wider PCM and float files should come out as correct stereo.

Today `windowsWrite` is a template over the sample type. `wavDataWrite` picks `std::uint8_t` when the output is 8-bit and `std::uint16_t` for everything else. Window size, frame counts, pointer arithmetic into the scratch half of `job.window`, and the choice between `wavStereo8` and `wavStereo16` all follow from `sizeof(Sample)`. A 24-bit or 32-bit source is therefore read as 16-bit pieces and interleaved as if they were separate samples. The trailing silence is sized as `job.out.dataSize - 2 * frames * sizeof(Sample)`. That only holds because the one case with leftovers, an odd-length 16-bit source, gives exactly two zero bytes.

I could add more template instantiations, one per width. That would stamp out eight copies of the window loop, which is mostly reads, clamping and writes, and none of that needs to know the width at compile time. Only the per-frame copy does. So I'll make the window loop take a runtime width in bytes and work on byte pointers. It will hand the width to a single `wavStereo` entry point, and the frame copy can specialise on the width inside it. I'll gather the width and the silence byte into one small `SampleShape` built from `job.in.bitsPerSample`, so the format is decided in one place. The silence byte is 0x80 for unsigned 8-bit PCM and 0 for every other format. The old template helper `framesRead` becomes a lambda that captures `samples` and the width and converts frame indices to byte offsets.

There are edge cases with widths that are not powers of two. `kWavWindowSize / 2 / (2 * width)` no longer divides evenly at 3 bytes. The scratch area therefore has to start at a fixed `kWavWindowSize / 2` bytes, not at the end of the stereo frames, so the stereo output and scratch never overlap. The second, separate read of delayed frames goes to `scratch + windowFrames * width`. The single-read case still triggers when `high - low <= 2 * windowFrames`, which fits in the half window in every case. When the delayed and undelayed ranges are read together, the left and right pointers are now offset by frame counts times the width, not counted in samples.

For the tail, a source of `dataSize` bytes yields `dataSize / width` whole frames and up to `width - 1` leftover bytes. Each leftover byte becomes two bytes of silence, so a buffer of 2 × 7 filled with the shape's silence byte covers width 8. I'll size the write from `job.in.dataSize` rather than `job.out.dataSize`. This relies on the header computing the output size as twice the input size, which probably holds, but the header side still needs a look so the two agree for every width. The 16-bit odd-length case still gives two zero bytes. For 8-bit there is never a leftover byte.

Beyond this file, `wavStereo` has to exist with the width as its first argument. It replaces `wavStereo8` and `wavStereo16`, and it needs a fast path for each width. The benchmarks that call the frame loop and the window loop should cover every width. Wherever the input format is checked, other widths probably have to be accepted too.

Tests should check the stereo bytes for each width from 1 to 8 against a plain per-sample reference. They should use delays that are zero, positive, negative, and longer than the source, and sources that span several windows, with 24-bit as the odd case at window boundaries. They should use sources whose length leaves leftover bytes, checking both how many silence bytes follow and their value. They should also check that exactly `job.out.dataSize` bytes are written. Writing into a buffer one byte larger than expected would catch any overrun.